In the English interface, names and other text that users enter themselves, such as song titles in Japanese, draw as rows of empty boxes. This happens in labels, inline label editors, popup menus, combo boxes and alert windows. The Latin face the interface uses has no Japanese glyphs, and the framework does not fall back to another face. Such text should draw legibly in the Japanese face. Plain and accented Latin text should keep its current Latin look, and bold or other styling should be kept.

Right now the look-and-feel hands out fixed fonts and never checks them against the text. `drawPopupMenuItem`, in `CTVLookAndFeel` and in `Tavrel::ComboBoxLookAndFeel`, passes `getPopupMenuFont()` straight to `drawMenuItem`. `getComboBoxFont` returns `fontFor` the box height. Labels use whatever font they were given, because there is no `getLabelFont` override. `drawAlertBox` draws the `textLayout` the window built with its own plain fonts. When any of those fonts is the Latin face and the text holds Japanese characters, the framework draws a box for each missing glyph. The English interface is exactly the case where the Latin face is chosen.

The fix is one static helper that every place drawing user text calls. It returns either the font it was given or a copy with the typeface name set to the Japanese face. Copying the font and changing only the name keeps size, bold and other style flags. The helper works in this order. Pure ASCII text returns the font at once, which is the common path. If the font's face already is the Japanese face, it also returns the font unchanged. Otherwise it turns the text into UTF-32 and asks `qm::platform::faceCoversText` whether the resolved family covers every character. It takes the family from the typeface pointer when there is one, and falls back to `getTypefaceName()` otherwise. Asking the platform about coverage is better than guessing from code point ranges. "Café" contains a non-ASCII letter but is covered by the Latin face, and it should stay there.

There are two alternatives I am not taking. One is to use the Japanese face everywhere in the English interface. That would change how all Latin text looks. The other is to split a string into runs, each in its own face. Swapping the whole string to the Japanese face is simpler. It also looks consistent, because the Japanese face also has Latin glyphs, so mixed text like "Song 日本語の歌" is drawn in one face.

The alert box is the awkward case. The framework's `AlertWindow` does not give back its message, and its layout is already built. So `CustomAlertWindow` and `SemiModalAlertWindow` need to store the message in the component properties under a named key. `drawAlertBox` then picks fonts for the title and the message. If either font differs from the plain one, it rebuilds an `AttributedString` the way the window builds one. That means the title, then "\n\n" plus the message if the message is non-empty, the text colour, and centred-top justification for `NoIcon` or top-left otherwise. It then lays this out with `createLayoutWithBalancedLineLengths` at the old layout's width. If neither font changes, it draws the original layout as before.

Two more pieces are needed. Labels in this program ask for "Arial". `getTypefaceForFont` should resolve that name to the metric-compatible Latin face so the coverage check and the glyphs match. `LabelWithInlineEditor::textEditorTextChanged` should also call the helper, so that typed or pasted Japanese text switches the editor's font to the Japanese face, and switches it back when the text becomes Latin again. It should only reapply the font when the wanted font differs from the current one.

The test should work on rendered pixels. A label with Japanese text and the Latin face, drawn with our look-and-feel, should match the same text drawn in the Japanese face by a plain `LookAndFeel_V2`. It should not match the Latin-face rendering, which shows boxes. An "Arial" label reading "Song" should match the Latin face. The test should also call the helper directly and check three things: mixed text picks the Japanese face, bold survives the swap, and "Café" stays in the Latin face.